The calendar screen's two inner tabs use whatever default tab styling applies, so they look cramped and it is hard to tell which one is active. They should be styled like the rest of the dark theme. That means wide, padded tabs on the panel colours, the active tab bold and bright with a cyan underline, and a hover state. The calendar should look consistent and be easy to navigate.

kit_qss builds one stylesheet from the ThemePalette and selects widgets by a dynamic "kind" property, so finance_table, for example, gets its own QTableWidget rules. I'll follow that pattern for the calendar's QTabWidget and add rules keyed on kind="calendar_tabs". The alternative is a local setStyleSheet on the calendar widget. That would split theming across files and skip the palette and the sc() scaling used here.

The pane gets PANEL with a BORDER outline and a 4px radius. Tabs get PANEL2 with GRAY3 text, 10px 28px padding, a 160px minimum width, and the font at sc(12). A transparent 2px bottom border keeps their height steady when the selected tab switches that border to CYAN, with WHITE bold text on PANEL. Hover uses the same background and colour as selected, without the underline.

The child selector "> QTabBar::tab" keeps these rules from reaching any nested tab widgets. The .arg chaining needs care. %1 and %7 each appear more than once, and the first call fills %1 to %5, the second %6, the third %7 and %8. The calendar widget itself still has to set the kind property, and it will probably use the new CAL_* card colours in the fixed looks. A test should check that the generated QSS contains no unfilled %-placeholders.